Today the database is reached through process-wide static calls, and windows build their own product or account stores. The startup path should instead use one shared set of stores and a database engine passed in from outside. That way a single connection and its password are shared by all windows, and tests can supply their own.

Right now OpenDatabaseAtStartup talks to the static Database class. It checks isOpen and onServer, calls ensureOpen in a loop, and keeps the server password in global state through serverPassword and setServerPassword. SplashWindow then builds a LoginWindow with no arguments, and OpenMainWindow takes none either. Most of the windows and dialogs hold their own ProductStore or AccountStore member, but MaterialWindow holds neither. The cause is that everything hangs off hidden globals. I would rather hand objects in explicitly than add another static accessor. So the startup function takes a DatabaseEngine reference. SplashWindow takes a Stores reference and keeps it as m_stores, then passes m_stores.engine to the open routine and hands m_stores on to LoginWindow and OpenMainWindow.

In the header I only forward-declare Stores and DatabaseEngine, which keeps includes light. The Stores object must outlive the splash. The lambda captures it by reference, so whoever owns Stores, probably main, has to keep it alive for the whole run. Callers of SplashWindow and the other windows need updating. A test should check two things: that a password refusal retries with the password stored on the engine, and that an engine that is already open, or one for which asksPassword is false, returns true right away without asking.